Some filter presets stop the real mplayer from opening the movie. A preset made only of flags, chosen as the user's preset, sits just before the window id on the command line. The wrapper then misreads which tokens take a value and can turn the movie into an option value, so the player fails with a parse error. Every shipped preset, from both preset files, should open the movie with the real player. So should a preset of bare flags. A user's choice of preset should never cost them playback.

The wrapper builds the player's command line from the chosen preset, the window id and the movie. It has to know which options consume the next token. It probably guesses this today. When the user's preset is only flags such as -framedrop, -nocache, -noautosub and -nocorrect-pts, a wrong guess shifts the pairing, and the movie gets swallowed as some option's value. The player's console then shows "Error parsing option" or "Fatal error". The existing tests in this file cover a crashing player through the wrapper, not the argument layout that presets produce.

No hand-kept table will track every player build, so I want the wrapper to ask the player itself through -list-options and learn from it which options take values. Two other pieces have to follow. The fake player used in tests must answer -list-options by exec'ing the real mplayer, and it should skip its launch log for that question. There also has to be a way to find a program on PATH. I still need to check how the wrapper parses that list and what it does when the query fails.

The test should cover every preset that can be chosen. It parses filtres.txt and user_filtres.txt, skips separator entries, and adds a flags-only preset. It asserts there are more than ten presets, so an empty parse cannot pass. For each preset it makes that preset the user's, uses -vo null with a window id that does not exist, and launches the movie. It expects "range:106:0:" within 20 seconds and neither error text in the console. It names the failing preset in the message, and it restores user_filtrs and sets userFilterNum back to 0 afterwards.